The benchmark's main builds a Form1 by hand. It creates fake file dialogs, message boxes, system services, a media player and a browser, then points the temp and program directories at a scratch directory. That setup is probably repeated in other benchmarks. Each benchmark should get a ready window over a directory in one step, so the wiring lives in one place and stays consistent.

Right now, main in this benchmark constructs FakeFileDialogs, FakeMessageBoxes, FakeSystemServices, FakeMediaPlayer and FakeBrowser itself. It sets system.tempDir and system.programDir to dir.path() and passes them all to Form1 through Form1Services, along with dir.filePath("vltn.ini"). The fakes have to outlive the form, so they sit as locals right before it. Other benchmarks probably copy this block, and any change to Form1Services means editing each copy. I'll move the setup into a small aggregate, BenchWindow, in bench_window.h. It owns the fakes and a public form member, and it takes the directory path. This file then needs only that header instead of the fake headers and shell/form1.h.

The caller keeps a Form1 reference, f, so the startUp call and the timing code stay the same. Inside BenchWindow the fakes must be declared before form, because members are built in declaration order and Form1 holds references to them. It should also still derive vltn.ini inside the given directory. For a test, I'd check that a BenchWindow over a temp dir starts up and opens the generated song just as it did before.